Duplicating selected frames several times pumps messages between inserts. While that happens, another window can copy different frames into the shared clipboard, and the remaining inserts then paste those frames instead of the frames the user chose to duplicate. The run should keep inserting the original frames no matter what happens to the clipboard meanwhile. It should also stop as if cancelled when the program quits during the run.

InsertClipboardRepeatedly loops `times` times. Each pass calls ui.PumpMessages(), moves the progress bar, and calls PasteFrames(table, clipboard) on the shared clipboard. Because the clipboard is read again on every pass, a copy made by another window during a pump changes what later passes insert. The fix is to take a local FrameClipboard copy of the clipboard before the loop and paste from that copy. I prefer this over locking the clipboard or checking whether it changed, because the run only needs a stable snapshot, and the shared clipboard should keep working for other windows. I still need to check that FrameClipboard's copy constructor really copies the images and entries. The loop already treats a false return from PumpMessages as a stop, so quitting leads into the existing restore path.

The fake UI needs two additions: a hook that runs inside each pump, and a flag that makes PumpMessages return false. The test has one window copying frame 4 on every pump while frame 1 is duplicated 3 times. The marks must show frame 1 inserted three extra times. A second run, with quitting set, must return false, leave the marks unchanged, and leave `busy` cleared.